The VIC-II emulation spends too much time in its per-cycle hot paths. Every sprite fetch re-tests the sprite's DMA state in each of its four phases and computes a fetch address it may not use. Every plain graphics cycle re-drives BA even though BA in those cycles only changes after a register write creates or cancels a bad line. The emulator should run faster with exactly the same timing, bus values, sprite data, trace output and BA/RDY behaviour, including for mid-line $D011 writes and sprites starting or ending DMA.

Today vicSpriteFetchInline reads the sprite's DMA bit and builds the fetch address from pointer and mc before it looks at the phase. It then switches on phase, and three of the four cases branch on dma again. Phase 0 (the p-access) uses neither value, and the address computed there is built from the pointer that phase is about to overwrite. The mc increment is repeated in each of the three DMA branches. In vicFirstHalfCycle the common g-access case is tested first. After the switch, though, every cycle falls through to vicSetBusSignals(gVicBaLine[cycle]), including the cycles where BA cannot move.

For the sprite fetch I'll split on the cases that really differ. Phase 0 reads the pointer, stores it in lastBusValue and returns before anything else is computed. Without DMA, phase 2 does an idle read. Phases 1 and 3 read $3FFF in phi2, and phase 3 also clears displayWord, so the sprite is left with an empty row. With DMA, the address is computed once from the current mc and mc is then incremented once for all three phases. The order has to match the old code: the address uses mc before the increment, and both trace calls already ran after the increment, so vicTraceSpriteAccess sees the same sprite state as before. The overlay is applied after the phase-3 trace and before displayWord is copied, which keeps that order too. I'm keeping the phase-dependent reads explicit rather than building a table of function pointers, because the function is always_inline and plain branches on a small int are cheaper.

For the first half-cycle, the graphics path returns early and only calls vicSetBusSignals and vicPhi1FollowUp when gVicPhi1Work is set. The reasoning is that g-access cycles run from 19 to 54, that no sprite's BA window reaches into them, and that a bad line's BA has settled by cycle 15. So a change of BA in those cycles can only come from a register write that made or cancelled a bad line. That depends on two assumptions I still need to check: that kPhi1Graphics appears in the phi1 table only for those cycles, and that vicPhi1FollowUp really keeps gVicPhi1Work raised until the signals have settled again. I also need to confirm that vicSetBusSignals does no per-cycle bookkeeping, such as counting cycles since BA went low, that would break if a call is skipped. I could have cached the last BA value inside vicSetBusSignals, but that still costs a load and compare on every cycle. The work flag is already loaded, so I'll use it.

The same effort reaches the DMA bookkeeping in the neighbouring file. The per-sprite dmaInCycle16 and dmaOffAtCheck bytes become two global bitmasks: gVicDmaInCycle16, set to the DMA state when vicUpdateMcBase starts, and gVicDmaOffAtCheck, built from the complement of spriteDma at the first check and OR-ed in at the second. vicSpriteDmaCheck stops looping over the sprites. It first masks off sprites that already have DMA or are not enabled, and returns early when none are left. Only then does it compare the Y registers against the raster line, using SSE2 where it is available and a scalar loop otherwise. Whatever reads those old fields has to switch to the masks; the comment names the display check of sprite 0's p-access. vicReset has to clear both globals, and they are probably not part of saved state.

Edge cases: mc wraps with & 63, so a fetch at mc 63 wraps mc back to 0 exactly as before. A sprite whose DMA is turned off between phases now takes the no-DMA path in the later phases, which also matches the old per-phase test. In the SSE2 path, the odd bytes of the register block are shifted into the even positions before packing, so only Y coordinates are compared.

Tests should pin down the following. Sprite data and displayWord must come out the same with DMA on and off, including the empty row without DMA. The trace lines must be identical. BA/RDY timing must hold for $D011 writes in cycles 19 to 54 that create or cancel a bad line. Sprites must start when Y matches on one side of the check and not the other, with the Y-expand flip-flops set correctly. Both DMA masks must be zero after a reset.